The vrx-client command line has no shell tab completion for server names, config file paths or file arguments, and it cannot produce man pages. Users have to remember names and type paths by hand, and packagers have nothing to ship as documentation. Add both, tied to the client's own version.

Today NewVRXClientCommand builds the root, adds the subcommands, and registers the persistent --config flag, and nothing more. The dispatcher's Prepare is going to add `help`, `completion` and a hidden `__complete` callback below any root that has subcommands. That gives the framework side for free. What the client still lacks is the value completions: which servers exist for --server, and that --config and file flags complete as paths. I'll keep those in a separate completenames module and call RegisterRootCompletions on the root. The server lookup reads the configuration the way the config module does. Keeping that in its own module stops this constructor from filling up with config and REST details. After that I add the man page writer as a hidden command, with its header source set to "vrx-client " plus VRX_CLIENT_VERSION, so the pages carry the release.

Registration has to happen after --config is declared and before the root is returned. That way Prepare sees the whole tree. Completion callbacks must not run the init hooks, and skipInitHooks covers that. Tests should pin down what `__complete` outputs: command order, hidden commands left out, a shorthand offered with its description, and flag values filtered by what has been typed. They should also check that a --config given earlier on the line still lets the walk down the command path continue.